Every output format today decodes the source's audio to a WAV and, except for WAV itself, re-encodes it. That costs time, and a lossy source loses quality a second time. Users who only want the sound of a video, or a marked range of it, in its own codec have no way to get it. I want an "original" entry in the Audio Format list that copies the chosen audio track's range as it is, without re-encoding. It should carry the artist, album, year and genre fields, plus a title taken from the file name. Progress should show as one step. When the cut cannot be exact to the sample, the user should be told afterwards.

The job now always runs step 1 through the extraction module. With source sound kept it calls ExtractToSourceWav, otherwise it extracts a WAV at set parameters. For every format but WAV it then hands the temporary WAV to an encoder thread as step 2. OnExtractionFinished measures how much audio was written, checks that the source file did not change while it was read, rejects an empty range, and starts step 2. Nothing in this path can pass the source's own compressed audio through. The video-edit wrapper is gaining a CopyRange call, and its ExtractionFinished signal now carries the copied seconds and a note. The job has to drive that path as a new format, FORMAT_ORIGINAL.

I keep the copy inside the same job rather than building a separate job class. The dialog, caption, progress view, timer, cancel and source-change check all apply unchanged. The copy simply behaves like a one-step job. So Start branches early. For FORMAT_ORIGINAL it calls a new StartCopy, sets m_nExpectedBytes to 0 and leaves m_bSourceSound false, so KeepsSourceSound is never consulted for this format. The step text reads "Copy the original audio". The progress range is fixed at 0 to 1000, because the size of the output says nothing about how far the copy has come. The time-left estimate begins with one step, as WAV does. CaptionPrefix gains "Copy Original Audio : ".

StartCopy reads the tag fields from g_settings while the job's window holds off other writers. The title is the output file name with its extension removed. Tags must be UTF-8. An old settings file or a Latin-1 file name may hold bytes that are not valid UTF-8, so each text goes through a stateless QStringDecoder, and on error I fall back to reading it as Latin-1. The genre comes from kGenreNames by index.

In OnExtractionProgress the copy case takes the fraction of written to total seconds, clamped to 0..1, and sets the position out of 1000. It returns before the byte-based logic. In OnExtractionFinished the copy case sets the bar full and stops the extraction. It takes copiedSeconds as m_dWrittenSeconds, so IsShort can judge a source that ran out early. Then it runs the source-change check, stops the timer, stores the note as the closing note and ends with IDOK. The empty-range check is not repeated there, because the module already fails a range without audio. The source-change block is now needed in two places, so I move it into FailIfSourceChanged, which returns true once it has failed the job. Its behaviour stays the same: it warns, sets m_bConvertFailed, removes the temporary WAV and ends with IDCANCEL. That removal should do no harm for a copy, which never had a temporary WAV, but it still needs a look.

Other parts must change with it. The header adds the new slot signature, StartCopy, FailIfSourceChanged and ClosingNote. The dialog adds "original" to kFormatNames, widens the combo, enables all tag fields for this format and shows a copy hint. It probably also needs to skip reserving the temporary WAV for this format and to show the closing note after the job.

Tests should check the following. A copy job ends with IDOK and passes the module's note through as ClosingNote. Progress maps seconds onto 0..1000, and a total of zero gives 0. A source rewritten during the copy fails the job exactly as it does for extraction. Latin-1 tag bytes come out as valid UTF-8. Non-original formats keep their two-step flow.